Today play pauses only when the window loses focus. Players also want to pause and resume with the pause key (一時停止), and that should work whether or not focus-pausing is enabled. When the key and the focus loss both pause the game, each should keep it paused until that same cause is undone. A board paused by the key must stay paused when the window regains focus.

Right now ActiveChanged does everything itself. When the window goes inactive, it pauses the clock, shows and raises the notice, and starts the music timer. That happens only if enabled_ is set, the clock isn't already paused, and playing_() is true. When the window comes back, it resumes whenever the clock is paused. That resume is the problem: once a second source can pause the clock, refocusing would also clear a pause the key made. I'll track the two causes separately with byFocus_ and byKey_. The pause side goes into Hold(), which does nothing if the clock is already paused. The resume side goes into ReleaseUnlessHeld(), which resumes only when neither flag is set.

KeyPressed toggles its own flag. It only pauses when playing_() is true, and it ignores enabled_, because the key should work even with focus-pausing off. On losing focus I also let byKey_ stand in for playing_() when setting byFocus_ (enabled_ still has to be set), so a key-paused board that the key resumes while unfocused stays held until focus returns, even if playing_() has since changed. The window code has to route the Pause action to KeyPressed, skip auto-repeats, and restart idle when it returns true.

Tests should pin down these cases:
- Key pause followed by a focus round-trip stays paused.
- Focus pause followed by a key press, then refocus, stays paused until the key is pressed again.
- A key press outside play does nothing.